pingwire's error header keeps its own forwarding Fail wrapper and includes the frame's last-error header at the bottom, after the namespace. The two Fail functions can drift apart, and unqualified calls may become ambiguous. Code using pingwire::Fail should simply get the frame's Fail.

Today pingwire declares its own template Fail(std::uint32_t code, T result). It then includes netframe/LastError.h after closing the namespace and defines the wrapper to forward to netframe::Fail. So there are two function templates with the same shape. If an unqualified Fail call ever gets a netframe type as its result argument, argument-dependent lookup probably finds both and the call is ambiguous. The wrapper also hides any other overloads or defaults netframe::Fail may have, and the late include sits oddly. A thin forwarder adds nothing, because the last-error state already belongs to the frame.

Instead I include netframe/LastError.h at the top and bring the name in with a using-declaration. That way pingwire::Fail is exactly netframe::Fail, overload set and all, and there is one entity for lookup to find. CopyErrorText and the ErrorCode values stay as they are. I still need to check callers that spell pingwire::Fail explicitly, or take its address with explicit template arguments, to see that they still resolve. A test should call a pingwire path that fails through Fail and confirm two things: the frame's per-thread last error holds the pingwire code, and the given result comes back unchanged.